Constant-bitrate MP3 files report a length that runs too long. For example, a 4,180,000-byte 128 kbit/s 44.1 kHz stream comes out at 10,023 frames, about 261.8 s, when it really holds about 10,001. Lengths for constant-rate MPEG-1, 2 and 2.5 files should match what ffprobe reports, to the millisecond, with or without a LAME "Info" frame.

Today, for a non-VBR stream, `Mp3Source::BlockCount` divides `dataLength_` by `nominalFrameBytes_`. That is the frame size without its padding byte, 417 at 128k/44.1k. Real frames are padded often enough to average 144000·128/44100 ≈ 417.96 bytes, so whole-byte division overcounts. The shortfall adds up to about 22 frames over four megabytes. The count also includes whatever sits before the first frame, and it treats a LAME "Info" frame as audio.

My plan is to carry a floating-point mean frame size, padding included, in `MpegHeader` for each layer. Layer I uses the 48000 form; the LSF case divides by the shifted rate. `BlockCount` then rounds the audio bytes, measured from the first frame, over that mean. When an "Info" tag is found, `LearnFrames` takes `audioStart_` past it and uses the tag's frame count if it has one. I keep the nominal division only as a fallback for when the mean is unknown or no audio bytes follow the first frame.

In the unit test I update the expectation to 10,001 blocks and 261,250 ms, and rename it to say that padding counts. A separate test checks several lame encodings against ffprobe within 1 ms. Building its 61.3 s sweep overflows `rate * ms` in int, so that product needs widening.